The dictionary builder can only build: it takes a KEN_ALL edition and an output folder, and both are mandatory. When Japan Post publishes a new edition, there is no way to see what actually changed between it and the previous one. Maintainers want the tool to compare two editions, in either the SJIS ken_all or the utf_ken_all form, and print the differences as tab-separated lines: the kind of change, old and new codes, municipality, and old and new names. They also want an option that prints only a count per kind. This lets them review a new edition before rebuilding.

Right now main declares --ken-all and --out with ->required(), so CLI11 rejects any run without them. A compare mode must run with neither, and it should not be combined with them either. So I drop the required markers, keep the option pointers, and add --changes, which takes exactly two values via expected(2) and excludes both build options. --summary only makes sense in compare mode, so it gets needs(changesOption). Since the build options are no longer required, I check them by hand after parsing. If either is missing, I print a message that mentions the --changes alternative and return 106, which is meant to match the code CLI11 would have used for a missing required option. I should confirm that value against the version of CLI11 we use.

For the compare itself, I read both paths through readKenAllSource, which probably already detects the format, and pass the .towns of each to compareEditions. Then I format the result with changeLines or changeSummary. Those come from new headers, edition_changes.h and ken_all_source.h, which I also need to write. The formatted text appears to be SJIS like the rest of the data, so I convert it with platform::sjisToUtf8Lossy before printing. Any exception, such as a missing file or a malformed CSV, goes through printError and returns 1. Success returns 0 before any of the build logic runs, so --edition and --date are simply ignored in compare mode.

Tests should cover several cases. Comparing two identical editions should produce no lines. A renamed town, an added code, and a removed code should each produce the expected kind and columns. The summary should count each kind correctly. A ken_all.zip compared with a utf_ken_all.zip holding the same data should show no changes. On the command line, --summary without --changes must fail, --changes with --ken-all must fail, and a bare run must return 106.